Whole-number text is parsed in several different ways: one routine for patch fields, std::from_chars for module indices people type, std::stoi for descriptor names. These can disagree on signs, blanks and hex. I want one shared integer conversion so every caller accepts and rejects the same text.

Today ConvertInteger tries ConvertPlainDecimal and then falls back to ConvertAnyInteger. TokenInteger also has its own one-pass fast path that scans the line directly. Outside this code, IsDecimalInteger strips a leading '+' and calls std::from_chars, rejecting "+-". OpenDescriptor checks for at most nine digits and then calls std::stoi. That is four ways to read a number. I will fold the plain-decimal fast path into ConvertInteger itself. TokenInteger then becomes just RawToken plus ConvertInteger.

Module indices must not pick up the patch forms, such as leading blanks or $/x/0x hexadecimal. So I will give ConvertInteger a mode, defaulted to the patch behaviour, that allows only a sign and decimal digits over the whole text. The default leaves existing callers unchanged. IsDecimalInteger and OpenDescriptor can then switch to the decimal mode, and the charconv include goes.

Tests should cover "+7", "-7", "+-7", " 7", "0x10", "$1F", empty text, nine- and ten-digit values, and values past int32 range in the decimal mode.